The CLI tests check that concurrent `calculate` runs each print what they print alone, but nothing checks what happens when calculations run while a long `simulate` is in progress. Users may run both at the same time. Each command's output should be the same as when it runs alone, and a test should guarantee this so that interference between the commands cannot go unnoticed.

The existing concurrency test only starts `calculate` runs against one another. A `simulate` run over a saved case, with many iterations, takes long enough that other commands could overlap it. If the two shared some on-disk or global state, or interfered through the engine's scratch files, the outputs could drift. I want to pin down that they do not. The duo project builder no longer lives inside the simulate test file. It is probably being moved into shared test support as `testing::duoCaseFile`, since the simulate tests now call it through that name, so this test can use it as well.

I start `simulate` on the duo case with `-n 200`, a fixed `--seed 11` and `--json` on a background thread. An atomic flag marks when it finishes. Meanwhile I loop `calculate --json --theta 0.01` and compare each run's output with a reference taken alone beforehand. The loop runs at least two calculations even if the simulation finishes quickly, so it never compares nothing. After joining the thread, I check the simulation's status and compare its output with a fresh lone run of the same seed. The fixed seed is what makes that comparison deterministic. `<atomic>` needs including.